The window slot table is one flat bag of callbacks: recipe editing, food and stock windows, diet choices and document printing or exporting all sit side by side. It is hard to see which window module owns which slot. Nothing currently undoes a module's registration. The slots should be grouped by the area that provides them, and the tests should set them under the new grouping.

Today TWindowSlots exposes every callback as a direct member. Examples are EditExisting, EditRecipeGroup, ExportRecipeDocument, AskPrint and ShowEmptyStocks. RegisterDocumentWindows assigns its slots straight into that flat struct and returns nothing. No one can tell at a glance which slots the document module fills. Nothing records them either, so they can't be withdrawn as a set. I'm splitting the struct into per-area groups: Recipes, Foods, Diet and Documents. Registration then goes through a scope object whose Fill records each slot it sets. RegisterDocumentWindows returns that scope. I'm choosing this over simple name prefixes because prefixes keep the flat layout and give no handle for cleanup.

This test file only assigns fakes, so its fixture and the status-panel test just need the new paths. EditExisting moves under Recipes, EditRecipeGroup and ShowEmptyStocks under Foods, and ExportRecipeDocument and AskPrint under Documents. The recipe-command and menu tests need the same renames, and so does anything else that reads these slots. Whether any caller still needs updating is worth a grep. The tests should still show that the edit and print commands stay enabled only while their slots are set, and that clearing a slot (for example Documents.ExportRecipes set to nullptr) disables its command.